The test world cannot exercise the real word and list operations. It wires up a hand-made `first` for lists only, so `first 57` fails instead of giving 5, and `count`, `butfirst`, `sort`, `item`, `member?` and the like cannot be reached at all. A further gap is that `print` cannot tell `[]` from the empty word, and tests cannot read the low and high limits carried by an out-of-range error. The step budget also still relies on a global lock flag and the old stop-request field, which the interpreter's hook signalling has outgrown. Tests should run against the real primitive families, with a bracket-preserving `show`.

The test world's `registerPrimitives` adds a `first` method descriptor for every alias, plus a list-only value proc that raises `erEmptyList` on an empty receiver. `registerValueOperations` already brings in the real operator and number families. The stub was a placeholder, and it makes the dispatch test assert that integers have no `first`. That is wrong once the real word table exists, because `first 57` should output 5. Now that `registerValueOperations` carries the word and list families, I drop the stub and let the real families answer. I then pick a different primitive, `sort 5`, to show that dispatch still rejects a receiver whose class lacks the method.

The real primitives need names in the test dictionary. The translated table only covers operators and number words, so I add a loop that maps each list or word operation to itself under the `dict` project. The list includes the awkward keys `member?`, `!`, `char` and `ascii`. If a name were left off this list, the primitive would register but could not be called from test source. Whether each name matches what the families actually register still needs a check. The real `first` on an empty list probably no longer fails by default, so the dispatch test sets `gValueSettings.strictness` to 1 before expecting `erEmptyList`. The destructor already resets `gValueSettings`, so this does not leak into other tests. With real list handling in place, `[1] + 1` now reports `erExpectList` rather than `erDoNotKnowHowTo`, and the number table test should record that.

`print` loses the distinction between `[]` and the empty word. I add a one-input `show` that calls `PrintForm(true, out)` on its input and appends a newline. If the input is null, it prints a bare newline instead of dereferencing. It gets a `show` entry in the translated dictionary like the other named words. For `erMinMax` errors, `runHere` already fills the culprit and procedure through `FillPlaceholders`, and the primitive from `e.primitiveName`. I add one more field filled from "#a #b", so tests can assert the range that was exceeded without parsing the message.

The step budget is the delicate part. `countStep` used to set `ps.stopRequested`, `setStepBudget` toggled `gLockWanted`, and the destructor cleared it. The interpreter now appears to route hook calls through an attention bit mask on the process state. So `setStepBudget` sets `kAttentionHook` with `fetch_or` when the budget is positive, and clears it with `fetch_and` of the complement when it is not. The global flag and its reset in the destructor go away.

When the budget runs out, I throw `eTerminateException(0)` directly instead of going through the stop-request path. `runHere` already catches that exception, and the outcome ends as a stop request would end it. That avoids depending on exactly when a requested stop is noticed, which matters if the bit layout changes. The `ps` in `setStepBudget` is presumably the world's process state member, as in `runHere`, which needs a look. The cleanup after each run now calls `ps.clearStopRequest()` instead of storing false into the atomic.

Tests should pin down several things: `first 57` gives "5", `sort 5` gives `erDoNotKnowHowTo` with culprit `sort`, `first []` under strictness 1 still gives `erEmptyList` with primitive `first`, and `[1] + 1` gives `erExpectList`. A budgeted infinite loop should still end cleanly. `show []` should differ from `show "` in output, and an `erMinMax` case should check the bounds field.